In step 3 of the wizard, each field row shows a caption, the value read from the film's page and an "update" tick box, but nothing says which column of the catalogue entry the value will go into, or what that cell holds now. A user pressing Ajouter cannot tell whether a field lands anywhere, or whether it will write over something already filled in. Each row should name its destination column, or say plainly that no column receives the field. It should make a value that would be replaced stand out and show the cell's current content on hover. Long values should also be readable in full on hover.

Today a field row in the scrolled field panel has three widgets, all built in addFieldRowWidgets and refreshed from the model's FieldRow in showFieldRow: the lbl_champ caption, the champ value line edit and the update check box. The line edit runs from 1860 to 6900 twips, close to the check box at 7020. FieldRow carries only the value, the tick, visibility and the caption's tool tip. So the form has nothing to show about the destination, and the engine would have to supply it. The engine side probably needs a look: it has to fill in a known flag, the column caption and the current cell text once the film is read, and clear them whenever the detail is cleared.

On the form I want a fourth widget per row, a label between the value and the tick. To make room, the value edit shrinks to 3300 twips wide, and the label sits at 5220 with 1740 twips. That keeps the right-hand columns and the check box where they are. I considered putting the column name in the value's tool tip instead, but a tool tip is only seen on hover. The point is to catch an overwrite before Ajouter, so it has to be visible on every row at a glance. The label is stored in a target_ vector alongside the others and follows row.visible, the same way the other three widgets do.

The rendering goes into its own showFieldTarget, called from showFieldRow, because there are several cases. If the target is not known yet, for example before a fetch or after clearDetail, the label is cleared along with its tool tip. If the column caption is empty, it reads "(aucune colonne)" and is disabled, with a tool tip pointing to Options. Otherwise it reads "→ " plus the column. Both values are compared trimmed. When the cell already holds the same value, the label is disabled. When the cell is non-empty, different and the row is ticked, the label gets a bold style in the palette's link colour, since a save would replace that value. The tool tip says whether the cell is empty, already equal, or quotes its content. An unticked row never looks like an overwrite, because nothing will be written.

Since the value edit is now narrower, I also give it a tool tip with the full value when it is longer than 40 characters, and an empty tool tip otherwise. The model setter should emit fieldRowChanged only when one of the three target fields actually changes, so the existing row refresh picks everything up. Fields left out of a mapping probably get unticked on the engine side. The form needs no special case for that, because it just reads the tick.

Tests should pin down the model state rather than the widgets. After a detail fetch, a mapped field's column should equal the mapped caption. A field with no column should be targetKnown with an empty column and be unticked. A second candidate highlighted after a fetch should empty step 3 and disable saving, so a stale target never shows against the wrong film.